In the entry grid, a figure typed into a cell but not yet taken is at risk from two ways of leaving the cell: a command's access key, and Esc. A click on a greyed Save already takes the figure first, and Save runs if the figure enables it. Alt+S should do the same. A refused figure should say why and run nothing. If the taken figure still leaves Save off, the form's reason should be shown where the form gives one. In a dialog, Esc should take the figure before the window acts. A refused figure, or a code whose line now shows its item, should keep the window open. A second Esc should close it.

The ward-request fixture `EntryForm` sets up the grid editor in a plain `QWidget`, with Save, Print and boxes on either side. The existing tests cover leaving a cell by Tab, by a click, or by a code bringing a line. None of them covers a disabled command reached by its accelerator. None covers Esc, because Esc has nothing to do on a plain widget. The gap I want to close is the typed figure that has not been taken yet: either it never reaches the cell, or the window acts before it does.

For Esc to mean "close" I need a real dialog. I could write a second, nearly identical fixture, but that copies the whole setup. Instead I'll make the fixture a template over its window type, `EntryFormIn<Window>`. I'll keep `EntryForm` as an alias for the `QWidget` form, so every existing test still compiles and means the same. The Esc test then uses `EntryFormIn<QDialog>`. I hook `rejected` to record what column 1 or 3 holds at the moment it closes. That is the point of the test: the close has to see the taken figure, not the old one.

For the Save case, the form itself decides when Save is on. It is disabled at the start and re-enabled on each `commit` when column 3 holds more than 0. Optionally, `ui::sayWhyWhenDisabled` gives a reason box. The table covers four cases. "7" is taken and Save runs with 7. "13" is refused with "Only 12 in stock.", the cell stays empty and nothing runs. "0" with a reason is taken, and the reason box appears. "0" without a reason is taken silently and nothing runs. Each case runs twice, once by Alt+S and once by a click on the greyed Save. That pins the two paths to the same outcome instead of testing the key alone. The cell check only expects an empty cell for the refused case; otherwise the typed text must be there.

For Esc there are four cases. "7" in column 3 closes the dialog with 7 in the cell. "13" is refused, and "100000" is refused with the range word naming 0 to 99,999 and 4 decimals. In both refused cases the window stays open and focus stays in the editor's text box. "PAR500" typed into column 1 is a code. It brings its line, "item PAR500" shows in column 2, and the first Esc must not close the window under it. After each first Esc I reactivate the window and press Esc again, and then it must close. This checks that one refusal or one code does not block Esc for good.

The editor itself has to learn both behaviours. A disabled command's accelerator must take the typed figure first, then fire the command if it has become enabled, or otherwise let the reason show. Esc must commit before the dialog's reject. How this is wired inside the editor still needs a look. The exploration side changes alongside. The invariants checker starts treating Alt+ keys and Esc as ways out that must take a figure typed on a line that holds an item. It counts commits while leaving, so that Esc closing the form with no commit is reported. The explorer sometimes leaves a filled cell by a command's access key.

The message-box scripting stays as before. Each expected word is checked with `boxes.expect`, and `boxes.verify` runs at the end of every iteration, so any stray box fails the case that raised it.